Diagnostics that have no source place come out with no file at all; in JSON output "file" is null. This covers run-time failures, unreadable input files and encoding refusals. Tools that group diagnostics by file cannot attribute them. Each diagnostic should name the file it concerns, shown as the author gave the path. When nothing narrower applies, that file is the line source.

Today `Diagnostics::error` takes only a message and builds a `Diagnostic` with no place. `report` maps places through `shown` but leaves the file empty whenever there is no place. So a failure to read an input, a run-time failure without a row, or a `SourceEncodingError` ends up in JSON with "file": null. The `Diagnostic` already has a `file` member, but the JSON writer ignores it and writes only the place. What's missing is filling it, and having the JSON writer write it when there is no place. I'll give `error` an optional file argument so the read failure can pass `input.path`. In `report`, an unplaced diagnostic with an empty file falls back to a default file that the command sets to the line source's name. I'll then map that name through `shown_names_`, so the JSON reports the path the author typed rather than the internal name.

I prefer this to threading a file into every fault site, because faults raised deep in the model have no file to hand. Edge cases: if the command never sets the default, the file stays empty and the JSON still writes null. A file that isn't in `shown_names_` passes through unchanged. The JSON test should check that the run-time failure reports "routes/Prova linea.txt" with a null line.